A workflow root can be started under a budget grant or resource quota that allows fewer sub-agents than it has nodes, or that lets no sub-agent run at all. That operation can never complete. Refuse such starts up front with resource_limit_exceeded, naming the limiting member, before anything moves.

Today this header declares configure_operation_step, start_operation_step and apply_initial_context, but nothing checks a root entry's needs against the sub-agent limits of the resolved config. A workflow root spawns one sub-agent per node, and a dynamic workflow root spawns at least one. So a budget_grant.subagents or resource_quota.max_total_subagents below that count, or a max_concurrent_subagents of 0, means the first step publishes no spawn, or some node never runs. The start only fails later, probably with an invariant message that names no limit. I add a check that takes the config and the root entry and returns Status<KernelFault>. The transaction calls it before the plan, on new inputs only. I do this instead of checking inside start_operation_step so the refusal comes before planning. Agent roots always pass this check; a zero-round grant for them is handled in start_agent_root.

Edge cases: an unset limit passes. A workflow uses its node count as the need, and a dynamic workflow needs 1. The messages name the member and its value. Tests in prepare_test should cover a grant and a quota below the node count, a concurrent quota of zero, a dynamic root under a zero quota, and limits that are enough and still pass.